The library now has a fast scan next to its literal one. The differential test still only compares the library's default result with the independent reference. It never checks the forced literal scan or the fast scan on its own, and it doesn't say which shortcut each case took. Its random screens also rarely produce the inputs where a shortcut is most likely to slip: uniform areas, stripes, checkers, few-colour noise, large colour counts, and tall columns. I want every case checked three ways, with end-to-end runs in both modes. I also want evidence that each fast-scan path is actually reached.

Right now the differential test builds a random case and computes the expected answer with reference::LiteralSearch. It loads the template through a PrivateCache, runs SearchCapture once on a HandScreen, and asserts equality. Every eighth case also goes through SearchImage on a virtual screen. Since the library now dispatches from Scan to either LiteralScan or FastScan depending on ReferenceScanForced, that single call only tests whichever mode happens to be active. A fast-scan bug and a regression in the forced literal scan would each hide behind the other.

I'll run every case three ways: the reference, the library with the literal scan forced, and the library with the fast scan. The SearchImage check will run in both modes too, since the fast way copies only the rectangle and the end-to-end path differs. To switch modes I'll use a small scope guard that records ReferenceScanForced, sets the wanted mode, and restores the old value on destruction, so a failure can't leak a forced mode into later tests.

Comparing only fast against reference would be simpler. Keeping the forced literal run costs little, though, and it keeps the library's own literal loop honest. The shared work goes into one CheckCase function so both tests use it. Because it returns a value, ASSERT can't be used inside it. It switches to EXPECT, and the caller stops the loop on HasFailure. File names get a per-test prefix so the two tests' cached and written templates don't collide.

A failure message should say which fast path ran, and the summary should count paths. I'll recompute the plan the same way the library does: NormaliseRectangle, return empty when the template is wider or taller than the rectangle, and DecodeColorWord. Then BuildColorMap with an empty result if it fails, and PlanFastScan on a ScanSetup. The path is the loop kind, whether there are no pair tests, whether a one-third background stage exists, and whether a pattern-mode map holds 255. The map is released through platform::Native().freeBlock. This duplicates the library's planning, so if planning changes the label may drift. The comparison itself won't be affected.

The adversarial generator targets shortcut weaknesses: uniform screens, stripes, checkers, two- or three-colour noise, screens with more than 256 values, and desktops of rectangles. Templates are cut from the screen and lightly damaged, filled mostly with one colour (often with changes in the top row, the last row the literal test reaches), or recoloured. Some templates are 32-bit with a random fourth byte. The colour word covers pattern mode, shape mode in the template's main colour (where the one-third rule decides), shape in another template colour, and corner tests with edge tolerances. A few tall cases, 4100 to 4300 rows with option bit 18 for column-by-column order, should produce columns longer than the masks the fast scan probably remembers. Rectangles sometimes run off the screen or come swapped.

The test should pin agreement on every case. It should also pin coverage, so agreement means something: enough positions and -1 results, enough main-colour shape hits, more than five finds with the 17×16 many-colour template, a share of plans with a one-third stage, more than ten maps containing 255, and at least one long-column-strip run. The existing test keeps its outcome thresholds and gains the path counts in its printout.